When git is not installed or not on the PATH, the git service still tries to start a process named plain "git". The failure then surfaces as an unclear process error. Any git call should instead fail with a clear message that git was not found on the PATH.

Today gitProgram() resolves git once through QStandardPaths::findExecutable. If nothing is found it falls back to the bare name "git", so run() hands QProcess a name that cannot be started. Whatever breaks afterwards is a startup failure from QProcess. It does not say what is really wrong. The fallback adds nothing: findExecutable already searches the PATH, so an empty result means git is not there.

I'll let gitProgram() return the empty string unchanged and document that it means git is absent. In run(), I'll check for the empty program before setting up the QProcess and throw Exception with "git was not found on the PATH". This puts the failure at one point and gives it a readable message. It also matches how callers probably already handle Exception from this service.

The lookup is static, so installing git later needs a restart. The include path for exception.h moves to core/errors alongside this. A test should pin down that a run with git absent throws that exact message.